The checks for what happens when a command runs with no level open are tacked onto the ends of unrelated tests. These include editing File Info, saving the picture, counting emeralds and creating a counter run. They sit in the title-edit, level-view and counter-page tests. When one fails, it shows up under a misleading test name, and the tests that hold them cover two things at once. I want every "no level is open" case covered in one place, one scenario per test. The existing tests should check only what their names say.

Today SaveAndCloseEmptiesTheWindowAndClosesTheFile goes on after the close. It renames and deletes the level file, saves again, and then edits the level name. It expects the message "No level is open: load a level (File > Load Level), then change its File Info." ARejectedFileShowsTheTwoLineMessageAndLeavesNoLevelOpen also types a name and clicks Edit_SaveTimeAndCollect. It expects that message twice and checks that the refused file's bytes are unchanged. In the level-view tests, SaveImageWithNoLevelOpenWritesNothing and CountEmeraldsWithNoLevelOpenSaysSo check the picture and emerald messages. RefusedAndLevelLessRunsSayWhy opens with a Create that has no level and expects kNoLevelForCounterMessage. The same guard is checked in five places, each mixed in with something else.

I'll move all of these into one dedicated test file rather than leave each beside its feature. The condition is shared, and each case starts the same way: no load yet, a save-and-close, or a rejected load. I'll delete the two level-view tests and cut the level-less Create from the counter test, renaming it RefusedRunsSayWhy. I'll trim the two title-edit tests and leave a short comment in each that points to the new file. The rejected-file test keeps its ReadBytes(path) == before check, because a rejected load itself must not write to the file.

The new tests must keep what the old ones pinned down. They need the exact wording of each message and the exact count, such as two messages for two commands. Nothing may be written into a refused file. Saving the picture must create neither path + ".bmp" nor a bare ".bmp". A second save-and-close must do no harm even after the old file is moved away. Each command should be tried in every no-level state, not just the one its old test happened to use.